When Setup fails partway, it leaves the system half-changed. If copying a file fails, the installation keeps going: it writes settings, creates menu entries and closes as though it had succeeded, with only a vague warning. Desktop defaults and the uninstall entry stay pointed at files that are missing. A folder name holding a line break breaks the menu entries, and a help item can be made for an editor that was never copied. Any failure should now leave the home exactly as it was before, say why, and keep the window open so the user can choose another folder.

Today `finalize()` runs every step in order and handles each failure by itself. A failed WAV or CD desktop association only produces a warning. A `RegistryError` removes the empty folders but leaves any registry values and associations already written. `copyFiles` keeps going after a file fails, so `finalize` still writes `dadoruz.ini`, still calls `creategrp()` and still closes. It sets `Failed`, but the home now holds a half-written installation that the menu and the desktop's defaults point to. `creategrp` reports its own failures through information boxes and carries on. Its item filter checks only whether the item's own file was copied, so the help item, which runs the editor, can appear even when the editor itself failed to copy.

I want one rule: from the moment Setup starts changing things, any failure restores the earlier state. So I move the work into `install(target, created)`, which returns an empty string on success or a message on failure. `finalize` owns the undo. Before anything is written, an `InstallUndo` records the folders Setup created and saves each file in `filesWritten(target)`. If one of those files cannot be read, I stop at once, because otherwise I could not put it back. On failure I call `undo.undo()`. Anything it could not restore is listed in the message so the user knows. The window stays open with `Failed` set, and the progress bar goes back to zero.

Turning every step into an early return is cleaner than adding cleanup code at each step, and it lets the warnings become real failures. `copyFiles` now stops at the first error, because the whole run is undone anyway. `CopyOk[n]` becomes true only after the file is really in place, which lets `creategrp` use it instead of `installed_`. For each copied file I record its path, size and SHA-256, taken from `copyFile` while it writes, and store them with `recordInstalledFiles`. The uninstaller side probably reads this record so that it removes only files Setup itself wrote.

Some steps never reported failure before, so I check them now. After writing the ini value I read it back and fail if it differs. `creategrp` returns its reason using `errno`, falling back to `EIO` when `errno` is zero. The help item is added only when the editor was copied too.

A few edge cases need care. A target whose name holds a control character or is not UTF-8 cannot be written into desktop entries, one path per line, so I reject it before any folder is made. `makeFolders` used to keep only the last level's error and counted `EEXIST` as success even when the existing entry was a file. It now stops at the first failing level and reports which level it was, treats an existing non-folder as `ENOTDIR`, and skips doubled slashes. With that, `prepareFolders` can name the exact level it could not create. `copyFiles` no longer creates the kept uninstaller's folder, because `prepareFolders` already did.

Tests should cover a copy that fails partway, for example by capping the file-size limit below the editor's size while ignoring the signal that cap raises. Run it once into a new folder and once over an earlier installation. In both cases the home snapshot must match the one taken before, the single message must start with the copy error naming the editor and `EFBIG`, and it must say nothing was installed. A second test should show that the help item is never created for a missing editor.